The main window still only paints a one-line description of the file named on the command line, white text on black. What we want is a player window. It should write the bundled movie to a temporary file and host the player control. It should open a file passed on the command line and remove its own temporary file when it closes. It must always open, even when the player cannot be created. The tests should match this: drop the checks of the old text window, and keep the end-to-end check that the program starts, shows its "Qintaro" window and closes cleanly.

This test file currently includes the old main window header and tests it in three ways. The first test creates the window in-process and checks for the caption "Qintaro", a 505 by 398 client area, and a resizable, maximizable style. The second calls DescribeFile on fixture files and compares the strings it gets back from the linked ffmpeg. The third renders through WM_PRINTCLIENT after calling SetMessage and counts white pixels in a band of rows, which shows the message is painted on black. A small WindowDeleter in an anonymous namespace exists only to destroy those windows. The Program test launches the real executable and polls up to 200 times with a 50 ms sleep. It looks for a visible window with MainWindow::kClassName and the caption "Qintaro" that belongs to the child process.

wWinMain no longer builds that window. It registers the control classes, constructs the player form from the command line, calls Create inside a try block, marks the form to quit on unload, shows it and runs the toolkit message loop. The describe-and-paint path is gone. Nothing on the start-up path calls DescribeFile or SetMessage any more. If the old window goes away with it, those three tests no longer compile, so they and the deleter have to go. The include switches to the form's header.

I could port the in-process tests to the form. I don't think that fits. Form_Load creates a numbered file in the temp folder, extracts the movie resource into it and adds the player control by its ProgID. Creating the form inside the unit test binary would touch the user's temp folder and depend on the player being installed. The pieces with clear inputs and outputs are better covered directly, probably in their own test files: CommandArg, TempFolder, CreateMovieFile with a fixed seed, and the status captions. That leaves this file with the command-line tests, which stay as they are, and the end-to-end Program test.

For the Program test, only the class name in the FindWindowW lookup changes, to the form's kClassName. The caption "Qintaro" is still part of the match. I need to check that the form really sets that title, because nothing in Form_Load sets a caption. The child process ID and visibility conditions stay the same. I'll keep the TestPaths include. The fixtures path goes away with the describe test, but the Program test probably still uses TestPaths to locate the executable, so I'll confirm that before I touch the include.

Edge cases matter for that test. Every Form_Load statement runs under ResumeNext, so a machine without the player still gets a visible window. The test should therefore pass without the control, and it must not assert anything about the player. The form quits on unload and deletes tmpfile only when it is non-empty. A clean close should leave no stray numbered file behind. If the test closes the window, it could check that the process exits with code 0, as long as RunMessageLoop returns the quit code the way the old loop did. I still need to verify that.

Finally, other files probably still reference MainWindow or DescribeFile: the build lists and possibly the resource or manifest that named the class. I need to search for them so the old window and its ffmpeg dependency can be removed cleanly or deliberately kept.